The main window does not keep the size it is designed to open at. The profile status bar only arrives after the screens are created, and the window then grows taller, or its layout shifts, to make room for it. The window should open at its intended size, with the status bar below the screens and the screens scrolling within the remaining space.

Today the constructor sizes the window from kMainWidthTwips and kMainHeightTwips via core::twipsToPixelsX/Y. The status bar and its m_profileStatus label are only added later, in createScreens, alongside the ProfileSession. Adding a status bar to an already sized QMainWindow takes vertical space it did not plan for. The QMdiArea central widget also has its own minimum size hint, so the layout probably pushes the window larger rather than shrinking the MDI area. The intended twips size is then lost.

I will create the label and add it to the status bar in the constructor, before the resize call, so the layout includes it from the start. I will also give m_mdi a 1×1 minimum size, so the MDI area shrinks and scrolls its subwindows instead of forcing the window to grow. createScreens keeps creating m_profiles, connecting the Binder edited signals and calling showProfileStatus. Once the label exists from construction, m_profileStatus is never null. I need to check whether any other code relied on it being null before the screens existed. A test should construct MainWindow, run createScreens, and check three things: the window size still equals the twips-derived size, the profileStatus label is present in the status bar, and the label shows text after showProfileStatus.